When an interrupted move cannot be rolled back, Vantorelk leaves the original item in a hidden quarantine folder. Today the only trace of this is a line on standard error, which most users never see. The result is that the file seems to have vanished. Users need a visible notice that names the item, the hidden folder it is in and why it stayed there, so they can move it back themselves.

In settle_journal, when the source has to be restored from quarantine, there are three ways to give up. The source path may already be occupied. rename_no_clobber may report unsupported, meaning the file system cannot rename without risk of replacing another item. Or the rename may fail with an error. Each case calls env.report and returns, so the item stays in its hidden container under the name "source". report only writes to standard error, so an application user gets nothing. I'll add a small helper beside refused that takes the record and a reason. It builds one sentence from record.original and record.container, both passed through utf8_lossy, and hands it to a new Env::tell_user. I'll call it after each of the three report calls, with a reason that fits the case: the occupied path, the unsupported rename, or home.error.text.

I'm making tell_user a separate virtual rather than changing report, because report stays one stderr line for logs. The default implementation passes the text to keep_user_notice, so the application can show it later. The damaged-store path in the store loader should also keep its notice that way. RecordingEnv gets its own override that collects the texts in told_user. Tests should check that each of the three branches records exactly one notice naming the original, the container and the reason, and that a successful restore records none.